When a break is running and F5 or F6 moves the clock to another level, the break's remaining time and its length are taken from the new level rather than the break that is actually running. A resumed or saved clock can end up with the wrong break, or with none. The running break should keep its own length, whichever level it now follows.

Today the settings record holds only Level, Time and On_Break, so setUpLevelTime rebuilds a break's length from LevelAt(t.Level)->BreakMinutes. It also drops On_Break when that level has no break. After F5/F6 moves the level during a break, the length, Total Time and the limit on the time keys all come from the wrong level. I am adding Break_Minutes to TournamentSettingsRecord, which is 0 outside a break. An older file has no such value, so it falls back to the break after its level. This keeps resume working for existing tournaments.

The settings dialog also needs to tell whether its level list still matches the clock's running blinds, so BlindLevel gets a defaulted operator==. That way the lists compare directly and I avoid a hand-written field-by-field check. Tests should pin down several cases. F6 during a break must keep Break_Minutes. A legacy file must fall back to the break after its level. A zero time must stay ended. A stored time above the break length must reset to the full break.